After a stop request, the force-kill of a tool's process group can happen slightly before the configured grace delay has passed, so a child still inside its allowed time gets killed. The escalation should never come earlier than the promised delay.

Today `scheduleForceKill` arms a `QTimer::singleShot` with `m_forceKillDelay` and no timer type, so Qt uses its default coarse timer. A coarse timer may fire up to 5 % early. When it fires, the lambda checks whether the leader is still running or the group still has live members, and if so it goes on to force-kill. An early firing therefore kills a child that was within its grace period, which breaks the delay's promise. I am making the same precision fix for the other time-outs in the project that are promises. The connector mutex waiter cancel, the OAuth listener timer and the HTTP transfer watch all get precise timers.

The fix is to pass `Qt::PreciseTimer` to the `singleShot` overload that takes a timer type. That keeps the `QPointer` capture, the group check and the context object `this` unchanged. A precise timer costs a little wakeup slack, which does not matter for a one-off kill. I extend the comment so nobody later drops the type back to the default. A test should check that with a short delay, a group member that ignores SIGTERM is still alive just before the delay ends and gone after it.